A widget's orientation today is only horizontal or vertical, so a widget cannot say which way its value or content runs: left to right versus right to left, top to bottom versus bottom to top. Sliders, progress bars and similar widgets need that direction. The widget interface should store and report all four orientations.

Right now WidgetInterface declares SetOrientation, GetOrientation and GetEffectiveOrientation in terms of WIDGET_DIRECTION, and that enum has only HORIZONTAL and VERTICAL. WidgetBase keeps the value in a single byte, orientation_, which defaults to HORIZONTAL. When the value changes, SetOrientation calls RequestSwitchLayout. The problem is the type itself: it has no room for the direction of travel. I don't want to add a second "reversed" flag next to the existing byte, because the comment there says every widget pays for these bytes. Instead I'm adding a four-value orientation enum. It still fits in the same uint8_t, and the default, LEFT_RIGHT, matches today's horizontal default. WIDGET_DIRECTION stays, since axis-only callers still need it, and small helpers map an orientation to its axis and mirror the horizontal orientations for right-to-left layouts.

The interface signatures and the WidgetBase overrides have to change together. Any other implementer or caller of these three methods probably needs updating too, and I still need to check for that. A test should cover several things: the default is LEFT_RIGHT; each of the four values round-trips through both getters; a real change sets kSwitchRequested; and setting the same value again leaves it unset. It should also pin the axis mapping, and check that mirroring swaps left and right but leaves the vertical orientations alone.